The shell and log screens each turn core strings into Qt text in their own way. Some files keep a private UTF-8 helper under a different name (text, qt), others call QString::fromStdString, and one spells out QString::fromUtf8 with a size cast. Human-readable text (app name, tool titles and notes, error banners, outcome names, log headers, placeholders) should go through one shared conversion. Display text then behaves the same everywhere and can be adjusted in one place. Identifiers, object names and file paths should keep their plain conversion.

Right now ContentView has an anonymous-namespace `text(std::string_view)` that wraps QString::fromUtf8 with an explicit qsizetype cast. LogView and LogTableModel each carry an identical helper called `qt`. MainWindow inlines the same fromUtf8 call for the window title, and ToolView inlines a fromUtf8 call, without the qsizetype cast, for its placeholder. Strings that arrive as std::string, such as pillar.title(), tool_.title, tool_.note, the session's last error and S::outcome(...), go through QString::fromStdString. So user-facing text reaches Qt through four spellings of roughly the same idea, and nothing marks it as text the user sees.

That duplication is the real problem. If anything about how shown text is prepared ever needs to change, every call site has to be found by hand. The private helpers also can't be shared. I want one function, declared in the Style widgets header, that every screen includes and calls for displayed strings. It needs overloads or a signature that accepts both std::string_view, for the S:: constants, and std::string, for titles, notes and errors.

I'm drawing the line on purpose. Only text a person reads goes through the shared helper. Object names like "tool." + tool_.id, log columns for module and originalPath, and entry.destination stay on QString::fromStdString. Those are identifiers or filesystem paths, and they probably shouldn't pick up whatever treatment display text gets later. Collapsing everything into the helper would blur that, so I'm not doing it. Once LogView's and LogTableModel's `qt` is gone, their anonymous namespaces are left empty. That's harmless, and I can tidy it separately.

One edge case needs care. In ToolView::showBanner, the existing banner's text is compared against the current error to avoid rebuilding it. Both the Banner constructor and the comparison must use the same conversion, or an unchanged error would look different and the banner would flicker. ContentView's screenView also sets window titles from ToolRegistry::title(named) and builds fallback Placeholders. Those should convert the same way as the sidebar rows, so titles match across sidebar, window and tool header. Other screens that still do their own conversion probably need the same sweep, and that still needs a look.

For tests, I'd pin down that the main window title, the sidebar header and accessible name, the sidebar row labels and the log table headers still show the expected strings, including a non-ASCII title, so the UTF-8 handling doesn't regress. A test that sets the same error twice should confirm the banner widget isn't replaced. The log model should still return the raw path for the item column and the destination in details when there's no reason.